Every part of the program reaches the outside world (messages, web pages, settings, date, random draws, the single-instance lock) through one global desktop that tests swap in and out. That hidden shared state makes tests depend on installing and resetting it correctly. The program and its windows should instead work with whichever desktop they are handed, so tests can build them against a double directly.

Right now Desktop has a static current() that returns an installed replacement if setCurrent() was given one, and otherwise a function-static SystemDesktop. Program, frmMain, frmExit and the modHelp helpers all call Desktop::current() wherever they need a message box, a URL, a random draw or the lock clock. The random generator is also a file-level static, so every SystemDesktop shares it. The trouble is the global. A test that forgets to reset it, or that destroys its double while a window still holds nothing but the global, leaks into the next test. The banner-ratio test even has to reset the fake just to reach the real generator.

I am removing current() and setCurrent(). main() makes a SystemDesktop and passes it into Program. Program passes it to frmMain, frmExit and the modHelp calls, and the windows each keep a reference. The InstanceLock clock lambda captures this instead of calling the global. The generator becomes a private member of SystemDesktop, so seeding one desktop only affects that desktop's draws. The tests change to pass *desktop into Program and frmMain. The real-draw test builds its own SystemDesktop and Program. What the tests should pin down is that every message and draw reaches the desktop that was handed in, and that the real generator still gives both banners about half of the draws.